The source tree's C++ layout has drifted from what the project's formatter produces. Trailing comments in the arms header sit at uneven distances from their code. Elsewhere there are long single lines, packed designated initialisers and crammed switch cases, and each file follows its own habits. A formatting check therefore flags these files, and any real edit to them arrives with unrelated whitespace churn. The wanted outcome is for every affected file to match the formatter's output exactly, with no change in behaviour, so that later reviews show only meaningful edits.

In this header, the ShotMove enumerators, the ArmsStep fields and two ArmsData fields carry trailing comments. Those comments are hand-aligned to whatever column looked tidy at the time. kRowStraight has a single space before the slashes, and StepFrames has one as well. Ammo and FireMode are padded far out. The formatter instead wants two spaces before a trailing comment and then lines runs of consecutive commented lines up. So the enum comments each shift one column right, the Attach/Colour/MoveType group shifts left, StepFrames gains a space, and Ammo and FireMode collapse to two spaces. The comment text and every declaration stay exactly as they are, so nothing about layout, values or ABI can change.

I could hand-tweak only the lines the checker complains about. That fails the moment anyone reruns the tool, and the same drift exists in other files. I run the formatter across the tree instead. In the shot-box code, it joins the wrapped return and the conditional onto fewer, wider lines, which suggests a column limit near 120. It puts one designated initialiser per line in the test helpers and one case label per line in SlotOf. It also realigns array initialiser tables and trailing comments in the tests. I accept whatever the tool emits rather than overriding it with local comment directives, because the point is that the tool's output is the single source of truth.

There is no behaviour to test here. What matters is that the existing suite still builds and passes unchanged, and that a second formatter run over these files produces no further differences. I should still check that the formatter configuration is committed where the check runs, so contributors get the same result.